When two instances of dupewise run a deep scan at the same moment, they share one on-disk index. This happens when a script runs dupewise-cli next to the open app, because that pair does not hand over the way a second app launch does. Today nothing ensures that both scans return correct results or that the shared index survives intact. I want both concurrent scans to answer correctly and the index to stay whole, so that a later scan can still be served from it.

A second launch of the app normally hands its work to the first, but a dupewise-cli run beside the app has no such handoff. Two processes can therefore read and write the same index at once. I still need to check how the index is written, and whether it is locked or replaced in one step. Probably the risk is interleaved or partial writes, or one writer clobbering the other, which would leave a later scan refetching or reporting wrong groups. Whatever guards the shared index has to hold across instances, not only within one process. Whatever I change there, I want a test that pins the behaviour down.

The test simulates a second instance with its own runtime::Runtime, shell::Events, shell::Context and command table, all over the same settings and platform. It dispatches deep_scan on "root" while the first instance runs scan(). A 20 ms delay on the fake drive makes the two actually overlap. I collect the second answer through a std::promise, which needs <future>, then join the other runtime. The test checks that the second answer succeeded. It then drops the delay and compares both results against fresh_scan(). Finally it clears recorded requests, scans again and expects the fresh summary with exactly one graph request. That last check proves the index came out whole and can serve the scan rather than forcing a full relisting.